The rendering code repeats the same small pieces of logic in many places. These include formatting a value and trimming it under the trim flag, decorating label, note, decoration, padding, error, warning and units fields in text and HTML, opening and closing HTML line divisions, and formatting a printf-style value from a copy of the caller's arguments. Each copy has to be kept in step by hand, and small differences between them are easy to miss. I want each of these behaviours to live in one place, with output that stays byte-for-byte the same in every style.

Right now xml_json_value has four near-identical blocks for the XML, JSON-like, SDPARAMS and encoder cases. Each records b.len(), calls format_engine, and runs trim_region when FF_TRIM is set. Only the encoder case uses the recorded start afterwards, to find where the value begins. I will put this into one helper that formats, trims and returns the start offset. Three callers can ignore the result, and the encoder case keeps using it for its bounds check on b.len() >= vs + 1. This only works if trim_region leaves the start position where it was, and it does, because it rewrites the region that begins at the start index it is given.

The decorated roles are duplicated more widely. render_fields has one text/HTML branch for 'N', 'D', 'P', a second for 'E', 'W', and units_field has a third for 'U'. The text branches are identical. The HTML branches differ in two ways: errors and warnings skip the leading text_colon_white call, and units name the class "units" literally. I will make one function that handles text and HTML and returns false for the other styles, so each caller keeps its own fallback. For N/D/P/U the fallback is to consume the format when there is no content. For E/W it is error_warning_field. The E/W difference becomes an explicit role check inside the function. Units used the literal class "units", and the shared path will use role_class(role) instead. I still need to confirm that role_class('U') yields exactly "units". If it does not, the HTML output changes.

The HTML line helpers live in the anonymous namespace. The message and error code in another file opens and closes line divisions by hand, with the same "<div class=\"line\">" string and IF_LINE_OPEN bookkeeping. I will move html_line_open, html_step and html_line_end out of the namespace and declare them in the internal header. I will also add a close helper that does nothing when no line is open. That matches what the message and error paths check today, so those paths can call it directly. html_line_end becomes open followed by close. Open always sets the flag, so close always emits "</div>", which is the same as the old unconditional append.

vyo_attr_hv formats into a 256-byte buffer and retries into a std::string when the text is longer. The format engine does the same thing per conversion. I will move this into one function in the conversion file that returns an empty string when formatting fails. For the long case it will allocate n+1 bytes and resize afterwards. The old code instead wrote the terminator into the string's own trailing byte. The edge cases are n <= 0, which gives an empty string, and n exactly at or just above the buffer size. The condition size_t(n) < sizeof small decides which path runs, so a 255-character value stays in the small buffer and a 256-character one takes the second pass. Next to this, the next_arg template moves above anchor_field_width so the width reader can use it instead of its own copy of the fixed-args logic. The emit path also pulls its cursor save/restore and result handling into helpers.

I prefer small helpers over one generic "render field" dispatcher. The callers' fallbacks really differ, and a boolean return keeps each of them visible where it is used.

Tests should compare output before and after for each style:
- XML, JSON, SDPARAMS and encoder values with and without trimming.
- HTML error and warning fields, with no leading colon decoration.
- HTML units fields, with the class still "units".
- HTML messages and errors, where the line division closes once and only if open.
- Attributes with values of 255 and 256 characters and longer, plus a failing formatter.
- Anchor widths read from arguments, with fixed-args on and off.